The test double turns away a set of everyday Oracle functions that application SQL relies on: ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY, TRUNC, MOD, LPAD, RPAD, NVL2, HEXTORAW, RAWTOHEX, SYS_GUID and TO_CLOB. LENGTHB needs support too. ROUND refuses a date argument, and INSTR accepts only two arguments, with no start position or occurrence. Any statement that uses these cannot run against the double, so it cannot be tested without a real server. These functions should run and give the same results and result types Oracle gives, including the date forms of ROUND and TRUNC.

Today the function table maps a small set of Oracle names to emitters. INSTR checks for exactly two arguments and emits SQLite's own instr. ROUND emits SQLite's round, and when its first argument is a date kind it refuses with code 20000, saying the function does not run in the test double. ADD_MONTHS, HEXTORAW, LAST_DAY, LPAD, MOD, MONTHS_BETWEEN, NVL2, RAWTOHEX, RPAD, SYS_GUID, TO_CLOB and TRUNC sit in the IsOracleFunction name list. That list probably exists so the translator can recognise a real Oracle function it has no emitter for and refuse it with a clear message. Once I add an emitter for each of these names, I take it out of that list.

SQLite's built-ins can't stand in for most of these. Its instr has no start position or occurrence argument. Its % operator is not Oracle's MOD. It has no lpad, rpad, month arithmetic or date truncation by format. So I emit calls to helper functions with a QM_ prefix and implement them in C++, registered beside the existing value functions. The header gains RegisterTextFunctions and RegisterDateFunctions, and RegisterValueFunctions calls both. The emitters here only shape the arguments: text through call.Text, numbers through call.Number, and dates through a small DateArgument helper. DateArgument passes a date kind through as it is and converts anything else with call.Kind(i, "DATE"), because Oracle accepts a text in the session's date format there.

Some functions need nothing new at run time. TO_CLOB only retypes its text as CLOB. HEXTORAW of a value that is already RAW returns that argument unchanged. NVL2 becomes a CASE expression. Its type comes from the second argument, or from the third when the second is the NULL literal, and both branches are converted to that kind when it is known. ROUND and TRUNC share one emitter. A date first argument goes to the date helpers with an optional format text, and Oracle's default is DD. Anything else goes to the number helpers with an optional count of decimals. INSTR now takes two to four arguments, and the extra ones go through call.Number. LPAD and RPAD share one emitter that passes a left-or-right flag and the optional pad text.

There are some edge cases to carry over. LENGTHB of a CLOB refuses with 22998, the error Oracle gives for a CLOB in a multibyte character set. RAWTOHEX accepts RAW, CHAR and NULL and refuses other kinds. It passes the raw SQL value rather than text, so the helper sees the bytes; for a character value Oracle recasts the bytes as RAW. SYS_GUID takes no arguments and returns RAW with the declared type RAW(16), so describe reports the right column.

Number precision also needs care. MOD and the number form of TRUNC are easy to get subtly wrong if a literal is read as a binary float. In the emitter, a number literal of more than 15 digits now goes to SQLite as a blob of its text, so the helpers can read the exact digits. I still need to check that the number helpers accept that blob form.

Tests should cover each function through a real statement. They should check INSTR with a start position and with an occurrence. MOD should be tried with negative operands and with a zero divisor against Oracle's results. ADD_MONTHS should be tried from a month's last day, MONTHS_BETWEEN between two month-ends, and LAST_DAY on a text date in the session format. ROUND and TRUNC need runs on dates with and without a format and on numbers with and without a count of decimals. LPAD and RPAD need runs with and without pad text. Tests should also cover NVL2 result typing, HEXTORAW passing RAW through, the LENGTHB refusal on CLOB, and SYS_GUID describing as RAW(16).